The catalogue-over-HTTPS tests check too little. The test that fetches the catalogue never looks at the catalogue's own attribute, "generated", so losing it would go unnoticed. The test that downloads the chosen entry serves a short text string and compares the saved file as a string, so it never shows that a real binary image arrives byte for byte. Both tests should check what a real catalogue and a real firmware download actually contain.

Today KeepsTheProductsEntriesOfAnyTagInDocumentOrder checks the root type "catalogue", the "version" of each entry and the child tags, but none of the root's own properties. I am adding an expectation that the "generated" property reads "today". That pins down that fetchAvailableFirmwares passes the catalogue's root attributes through and does not rebuild only the children. I am assuming the mixed catalogue fixture carries generated="today", and I still need to check that.

ChosenEntryDownloadsFromTheRootFollowedByItsPath serves "image 1.1" as text and reads the result back with loadFileAsString. That is weak. A text body tells us nothing about bytes above 0x7F or zero bytes. It also looks nothing like a firmware image, and the download code judges bodies by their content and content type. So I am serving a 1024-byte MemoryBlock filled with (i * 11) per byte. That pattern wraps past 255, runs through high bytes and includes zeros. I load the target with loadFileAsData and compare the two MemoryBlocks for equality, which catches truncation, padding and any text conversion. I am not choosing a random buffer, because a fixed pattern makes the test repeatable. The server's addFile already takes a MemoryBlock elsewhere, so no helper has to change. The cleanup of the parent directory stays as it is.